The info controller is too big. It builds every kind of page itself: the "no selection" notice, the management-mode notice, the general, columns and placeholder pages for a browser element, and the pages for an executed statement. It also runs the actions of a database session. This makes the controller hard to read and test, because the skeleton pages cannot be checked without a live controller and connection. The page-building and session-action code should live on their own so they can be tested in isolation. Users should see exactly the same pages and actions as now.

Right now InfoController assembles its first pages by hand. setNoInfo builds a one-section "No information to display" page. resetInfoUsingBrowserElementColumns builds a General section from name, schema and type. It adds a Columns section when the subtype is "table", then placeholders for triggers, indexes, constraints and partitions, gated on the VornInfoClient's couldContain… checks and on whether the type is VIEW or SYNONYM. Procedures get a Parameters placeholder, indexes get Columns and Partitions, and there is a Data definition placeholder if DDL info is possible. resetInfoUsingSqlBrowserElementColumns casts to SqlBrowserElement to get the timing and the SQL source, and marks all three sections fully loaded. The management file builds the management-mode notice, which has separate wording for process-based and session-based connection types, and it also holds the session action runner.

None of this is hard on its own, but it is mixed in with timers, caching and threading. The skeleton is a pure function of the element, the schema label, the generic info map, the info client and the result columns, so it should live somewhere that a test can call directly. Nothing in it needs controller state except schemaLabel(), and I can pass that result in. So I am moving it into an InfoSkeleton namespace with noInfo, managementNotice(processes), elementSections and statementSections. The private helpers generalSectionForBrowserElement, generalSectionForSqlBrowserElement, columnSection and placeholder leave the header. The SqlBrowserElement include goes too, because the dynamic_cast now happens in the skeleton code.

The session actions go the same way, into a SessionActions object owned by the controller. It needs the current connection context: vornInfo_, the thread controller, whether to use the background connection, and keepConnection_. It must read these lazily, because they change across resets. So I give it a provider lambda and do not copy the values at construction. Its completion callback sets hasBackgroundConnection_ when the action ran on the background connection, then calls refresh(). The sessionActionThreadName constant stays public but now forwards to SessionActions::threadName, so anything that matches on it keeps working. Both lambdas capture this. That is fine because sessionActions_ is a member and dies with the controller. I still need to check that no worker inside SessionActions can call back after destruction, and that it uses some guard like the controller's existing liveness check.

There are edge cases to keep exactly. In the old element path, info was dereferenced without a null check in the table and index branches, but the final DDL check did test info. elementSections receives vornInfo_.get(), and I must not quietly change when it is null-checked beyond what the old code did. resultColumns is optional and falls back to an empty list for tables. The VIEW branch adds only triggers, and SYNONYM adds nothing beyond columns. Statement sections must still all be fullyLoaded, while element placeholders must not be. The two management texts must stay word-for-word the same.

Beyond this file, the management source loses its action runner, the ActionOutcome struct and the alert-sheet and BackgroundRunner includes. The header needs the SessionActions include and the sessionActions_ member, declared after the members its lambdas read. runSessionAction goes away, so wherever it was called now has to go through sessionActions_. I still need to find and update those call sites.

Tests should pin down the skeleton on its own terms. A table gives General, Columns, then placeholders in the order indexes, constraints, partitions, triggers, plus Data definition when allowed. A view's branch gives only Triggers. A synonym's branch gives nothing beyond Columns. A procedure gives Parameters typed as Columns. The statement sections carry the timing text and the source, and all are fully loaded. noInfo and both management notices need exact titles and texts. For session actions, a test should check that the callback sets the background flag only when onBackground is true and always refreshes.